The results list records only the date a result was found. Among results of the same day, the order falls back to the order they were stored in. That can be wrong: an older copy of the program may have stored a result first even though it was found later. I'd like each result found on a given day to show the time of day it was found beside its date, with seconds left off. Sorting by date should put the one found later first when the time is known. Results with no known time should still show just the date and keep their current order.

Today the sorted results view orders the date column by the date and, within one date, by storage order: the result stored later counts as newer. The existing test pins exactly that. Of the two results dated 01/02/2009, "qt a" is stored after "qt c", so descending order gives d, a, c, b. That rule is the only tie-breaker there is, because a result row carries a date and nothing finer. Storage order is not the same as the moment something was found, for instance when another copy of the program wrote the rows.

The time of day goes in a side table keyed by the result id, holding a found-at time as "HH:mm:ss". The results table keeps its row format, so any copy of the program reading the file still understands it. The schema additions create that table and triggers that fill it when a result dated today is stored and empty it when a result is removed. The model then has to read those times when it loads results. Where a time is known, it shows the date followed by "HH:mm" and uses the time to order rows within a date. Where none is known, the date shows alone and storage order still decides.

Putting the time into the date text itself was the other obvious option. I'm not taking it: it would change what every results row holds and break readers that expect a bare date. Keeping the time beside the row also lets removal and put-back carry it along. That code appears to handle the same table, though how it does so still needs a look.

On edge cases, most rows will have no time at all, for example results imported with older dates or written before the table existed. For those the display and the order must be unchanged. I won't try to settle the case of a timed and an untimed result sharing a date in this test. The comparator still needs a deliberate choice there, probably keeping storage order as the fallback.

For the test, I add a column of "text=HH:mm:ss" entries and create the times table in the fixture file, filling it by looking up each result id by its text. Every existing row passes no times, so its expected order must stay exactly as it is. A new row gives "qt c" 00:05 and "qt a" 00:02, and descending by date must then give d, c, a, b. This reverses the storage-order tie. I also check that "01/02/2009 00:05" appears in the date column exactly when times were given, and that "06/15/2009" still shows as a bare date.